Every frameless window (the main window, the frameless dialogs, the print preview and the add-file dialog) carries its own copy of the title-bar drag logic, and each copy has drifted a little from the others. Each ink charge to block 6 is also written and then logged at three separate call sites. Both should behave the same everywhere and live in one place, so later fixes only have to be made once.

Right now MainWindow, FramelessDialog, PrintAddFile and PrintPreview each keep a dragging flag and one or two QPoint members. Each starts a drag on a left press inside its title strip, moves by the screen-position delta and stops on a left release. The copies differ in small ways. PrintPreview seeds from globalPos() but follows with screenPos(), and it restores a maximised window during the drag. MainWindow ignores moves while it is maximised. I will move the press/follow/release bookkeeping into one small WindowDrag helper that each window holds as titleDrag. follow() should report whether it moved anything. That lets PrintPreview call showNormal() only when a drag is actually in progress, and lets MainWindow skip follow() while maximised without ending the drag. These window-specific policies stay with the callers, not inside the helper. The helper still needs a test: a press outside the strip must never start a drag, a non-left release must not end one, and follow() must return false when no drag is active.

The ink write has the same duplication. The print page, the API page and manual cleaning each compute a Charge, pass its value to writeInkAmount and log its summary. Renaming the function to writeInkCharge and having it take the whole Charge means the summary is logged once, after the read-back. The read-back still happens whether or not the write fails. The header then needs printer/inkaccount.h. I will also fix the pageTemplateList comment, since the API now reads the template store per request.